The end-to-end test hold can only stop the program's GUI thread right after a control is given a specific text. Tests also need to stop the thread the moment a dialog ends, while its window still exists. They need to know which window was involved and whether the thread showed the hourglass cursor there. They also need to arm the next hold while the thread is already held, so that no step in between is missed.

Today the shared HoldRecord holds only an armed flag, the watched controlId, the text, the driver's process id and a holds counter. So the hook can express only one kind of event, a text match on WM_SETTEXT. Nothing is reported about the state at the hold. I add an event field, with HOLD_ON_TEXT as 0 and HOLD_ON_HIDE as 1. For a hide, controlId means a control the hidden window holds. A dialog is then identified by one of its controls, not by a window handle the driver cannot know ahead of time. I also add heldWindow, heldCursor and heldCursorIsHourglass. The hook fills these before it increments holds, so the driver reads them only once it knows the thread is held. Storing raw HWND and HCURSOR is fine because both programs are 32-bit.

The comment on arming has to change. The driver may now rewrite the record while the thread is held at the previous hold. This works because the hook disarms with an interlocked exchange before holding, and it does not read the record again until it is let go. A test should arm a hide hold while held at a text hold, then check that the hold is reached. It should also check that the reported window still exists with its controls and that the hourglass flag matches.